The posted-read test for the reader thread only checks that each read's buffer holds the right bytes and count once the read is done. It never checks that nothing writes into that buffer afterwards. A stray late write, whether from the reader thread finishing a read the caller already took or from a second serving of the same read, would go unnoticed, and so would any write made when the file is closed. The test should also prove that a finished read's destination stays untouched from completion through its next use and after close, so that a double-served read is caught.

The test `PostedReadsAreServedOnceWhoeverTakesThem` alternates between two `Posted` records. Each holds a 70000-byte destination, an offset, a length and a delivered count. For each iteration it picks the record that is not pending, optionally seeks, posts a read into it, and then waits at once, polls the idle test, or leaves it pending for the next post to wait on. After a read is judged complete it calls `Check`, which asserts that delivered equals length and that the bytes match the source pattern at `at`. That proves the read was served at least once and correctly. It says nothing about "once". If the thread and a waiting caller both serve the same read, the second copy writes identical bytes, so the check still passes. If something writes after completion, it also lands on the same correct data and slips through.

To make a late or duplicate write visible, the buffer has to hold something other than the expected data after completion. I am turning `Check` into `Done`. It keeps the same assertions, then fills the first `length` bytes with a marker, 0xEE. A new const `Untouched` asserts that those bytes still hold the marker. I call `Untouched` on a record right before reusing it for the next post. By then its previous read was completed one or more iterations earlier, so any stray write from the file's machinery would have had time to land. After `PlainFileClose` I check both records, which catches writes made during shutdown.

The first use needs care. Both records start with `length = 0`, so `Untouched` over an empty range trivially passes. That is why the default `at` can simply become 0 instead of -1: the value only matters once a real read has set it. `Done` must lose its const because it now mutates the buffer. All call sites move from `Check` to `Done`, including the one that runs after `PlainFilePostRead` waited for the previous pending read and the final one after `WaitPlainFileIdle`.

One edge to consider: the marker only covers the `length` bytes of the last read. A stray write beyond that length, into the unused tail of the 70000-byte vector, would not be caught. Catching it would mean filling the whole buffer. I keep the check to the read's own range, since that is where a replayed read of the same request would land. Another edge: a duplicate write whose data happened to be 0xEE throughout would be invisible. The pattern data makes that implausible over any real length.

What the test pins down is that every read is written exactly into its range, reports its own count, and leaves its destination alone from the moment it is done, across both cache settings, all three completion styles, and closing the file. A failure in `Untouched` would point to a read that was served twice or finished late.